When the settings file path is taken by something that is not a regular file, such as a directory, saving settings can leave a stray temporary file behind, and loading does not clearly report the problem. A failed save should report one error naming the path, keep whatever occupies that path, and leave nothing else in the folder. A non-file at the path should be reported once at load and never written to.

SettingsStore writes changes by putting the new contents in a temporary file and then renaming it over the real path. If the rename fails, which happens when a directory has taken the path while the game runs, the temporary file probably stays in the folder. A report naming the path may not happen either. I want a failed rename to remove the temporary file and write one line to the error stream that includes the path. The directory, and anything inside it, must be left alone. I keep the rename approach instead of writing into the file directly, so a crash mid-write still cannot truncate good settings. The cleanup only has to cover the failure branch.

The second case is a path that is already a directory when the store is constructed. Reading it should produce one error line naming the path. After that, Change should not try to write at all, because every attempt would fail and add more errors. So the store probably needs to remember that the path is unusable, and Change needs to check that before writing. The tests fix the behaviour in both cases. There must be exactly one error line containing the path. The "kept" subdirectory must survive. In the rename case, the scratch folder must hold a single entry afterwards, so no temporary file is left.